The CSV row date code in FileHndl converts an epoch time to local calendar fields by hand. It repeats conversion and bad-time handling that probably exists elsewhere. That repetition risks the error flag and log line drifting apart between copies. Rows should use the shared conversion and still report bad times the same way.

Right now rowDate casts the int64_t time to std::time_t and calls localtime_r. On success it copies year+1900, month+1, day, hour, minute and second into a LocalDate. On failure it sets call::kBadTime in errCall and logs "FileHndl: Bad Time Value %lld". The date then goes to dateText. The same pattern probably appears wherever a LocalDate is built from a time, so I want rowDate to call a common localDate helper and pass "FileHndl" as the log prefix. That should keep the message text the same. I still need to confirm that localDate sets kBadTime and formats the line identically.

The edge case is a time that localtime_r rejects. In that case the default-constructed LocalDate must still reach dateText unchanged, so the helper must leave date untouched on failure. If localDate does not exist yet, I add it where the other callers can share it.

A test should cover two things. A known time must give the expected date text. An unconvertible time must set kBadTime and produce the default date text.